Decoding GBK text under a call's budget is slower than it should be when the library is built as a shared object. The decoder charges the budget on every round: each ASCII run, each non-ASCII run, and each converter call. Every one of those charges looks up the thread's budget state, so text that alternates between ASCII and GBK bytes, or bytes that do not decode, pays for that lookup over and over. Budgeted decoding should cost about the same as unbudgeted decoding, while still charging the same total and still stopping on time.

Today `decode` takes an optional `stopped` status. With it set, each round does its own charge. An ASCII run calls `budget::StepBytes(run)` and a non-ASCII run calls `budget::StepBytes(j - i)`. Each pass of the converter loop calls `budget::Step()`. Each result is written into `*stopped`, and the loop breaks if it holds an error. Every one of these calls goes through `detail::state()`, which reads the `thread_local` state. The budget header notes that in a shared library every such lookup is a call into the dynamic linker. So the per-round charging, not the bookkeeping itself, is what costs. It costs most on mixed or undecodable input, where a round is one byte or one short run.

I plan to keep the accounting the same and change how often it reaches the state. A small helper, `WindowSteps`, holds a local pending count. `Take(n)` adds to it and only draws through a `budget::Local` once the pending count reaches `kWindowSteps` (64). The `budget::Local` looks up the state once for the whole decode. Each run is charged `1 + len / budget::kBytesPerStep`, which matches what `stepBytes` computes, so the total drawn equals the old per-round total. After the loop, whatever is still pending is drawn once. That final draw is skipped if the call already ended with an error in `*stopped`, so the error is never overwritten. Without `stopped`, `Draw` does nothing. I considered just raising `kStride` or batching inside the budget header. That would coarsen deadline checks for every caller and would not remove the per-round thread-local lookup here, so the window belongs in the decoder.

There are three edge cases. First, deadline checks can now be up to one window late, on top of the existing `kStride` batching. That is a bounded delay, and the decode still ends early with the budget's error. Second, `*stopped` is now written only on failure rather than on every round. The post-inner-loop check `stopped != nullptr && !*stopped` and the final check therefore rely on callers passing in an OK status. I need to look at each caller to confirm they do. Third, an empty input never enters the loop. The final `Draw` then has zero steps pending, which adds nothing to the count.

The `budget::Local` this relies on has to exist in the budget header as the look-up-once handle its comment describes, with a `Steps` that returns a `Status`. If it is not there yet, it needs adding alongside `detail::steps`. The other draws in this file that charge once per call can stay as they are.

Tests should pin down the following. The decoded output is byte-identical with and without `stopped`. The total steps charged for a given input match the old per-round total, if the budget's counts expose steps. An expired deadline still stops a decode of a long run of undecodable bytes, leaving the error in `*stopped`. A decode that finishes normally leaves `*stopped` OK.